The shared limits struct is called TimeLimits, and its header is time_limits.h, but it also holds size limits such as collectedMessageBytes and the pool and connection settings. The name misleads anyone looking for where a size or count limit lives. Rename the struct, its header and its accessors so the name covers everything the struct holds, and keep behaviour unchanged.

The header comment already says the struct holds every time limit of the servers, clients, collector and start-up, plus the size limits of a collected message. Callers set fields like collectedMessageBytes through it, and the tool that parses --pool-slots probably routes that through it too. I'll rename the struct to ServiceLimits and move the header to platform/service_limits.h. CurrentTimeLimits, SetTimeLimitsForTest and ResetTimeLimits become CurrentServiceLimits, SetServiceLimitsForTest and ResetServiceLimits. The per-limit accessors such as IoTimeoutSeconds and LineIdleMs keep their names because each still names exactly one limit.

This is a pure rename, so I won't keep compatibility aliases. I'll update every caller in one pass: the test fixtures, helper structs like ShortLimits, and the test driver mains that read --reply-ms, --line-idle-ms and --message-ms. In this SlowClientTest file, TearDown still sets dataTransferMs back to the default value from a default-built struct, and it must keep doing that. Nothing changes at run time, so the existing tests passing after the rebuild is the check I need.